When a golden test case fails, its outputs are kept under a golden-failures folder relative to wherever the test happens to run, so they can land in the source tree or some arbitrary directory. They should always be kept in the build folder, where people expect build artefacts, and the failure message should name the same folder the outputs were actually copied to.

Right now GoldenTest builds the keep path from a bare relative "golden-failures" joined with GetParam(). That resolves against the process's current directory, which depends on how the test runner is launched: ctest, an IDE or a manual run from the source root all put the folder somewhere different. The failure message also rebuilds the path on its own with fs::absolute("golden-failures"), so it can drift from the copy target if either is edited. I'll take the base folder from a compile-time definition, FOLIVANT_FAILURE_DUMPS, which the build probably sets to a directory inside the binary tree. That is more reliable than guessing from the working directory or changing directories at startup.

The build script still needs a look so it defines FOLIVANT_FAILURE_DUMPS as a quoted string path for the test target. The header comment should say "build folder". The message will print kept directly, so what is reported is exactly where the files went. The checks comparing outputs stay as they are.